C3DGameObject still drives OpenGL directly. It switches face culling with raw gl calls, and it lets the model classes change texture and other state behind the back of the renderer's state tracking. The rest of the renderer now goes through one tracked record of GL state, and this file's direct calls leave that record stale. After an object has drawn, later code can trust a cull setting or texture binding that no longer matches the context. Each kind of object should keep its culling behaviour: open surfaces and MD2 drawn two-sided, OBJ, mesh and 3DS back-face culled. The tracked state should stay correct after any model draws.

Today draw() switches on kind. For KIND_XML and KIND_MD2 it calls glDisable(GL_CULL_FACE). For KIND_OBJ, KIND_MESH and KIND_3DS it calls glEnable(GL_CULL_FACE) and then glCullFace(GL_BACK). After that it hands over to the model's own draw, and the 3DS model is called without the textured flag. The shadow-volume, shadow-geometry and bounding-box methods pass straight through forward() to the model. None of this goes through the GLState record from render/GLState.h. Other code such as the texture helpers already reads and writes that record. So after an object draws, the record's view of culling can be wrong. So can its view of the texture binding and enable state that the models change internally.

Culling is the part this file controls, so I will route it through GLState. A small helper takes a bool and builds a PassState with cullFace set. When culling it also sets cullMode to GL_BACK, and it applies that through GLState(GLState::KEEP). I am assuming KEEP means the object does not put state back when it is destroyed, so the cull setting stays for the draw that follows, as the raw calls did before. That assumption still needs a look in GLState. Keeping one helper also keeps the culling rule for each kind written in a single comment, not spread over five cases.

The model classes (CMeshObject, CObj, CTObject and the others) still call gl functions themselves. Rewriting all of them is a larger job than this one. Instead I will wrap every call into a model in a GLState::ForeignCode scope, held inside a small template, drawModel, that takes a lambda. As I understand it, that scope marks the tracked state as unknown, or makes it be read again, once foreign code has run. That way later users do not trust a stale binding. I should check what ForeignCode really does, and whether it is cheap enough to use once per object every frame. The three forward() methods get the same wrapper, because shadow volumes and bounding boxes may also touch texture or other state.

The culling helper has to run outside the ForeignCode scope. Otherwise the record would be thrown away right after the cull state is set. That is why each case sets culling first and then calls drawModel. When the model pointer is null, the code still returns early, before any state changes, just as it does now. The 3DS draw still takes no flag. The platform/GL.h include is replaced by render/GLState.h. I need to check that the GL_BACK and GL_CULL_FACE names still come in through that header.

A test should check the GL state after each kind draws. The cull-face enable and the cull mode should match both the context and the tracked record: off for XML and MD2, back faces for OBJ, mesh and 3DS. Once a model has changed the texture binding inside drawModel, the tracked bound texture should match what glGetIntegerv reports. Drawing a culled kind and then an unculled one should leave culling off.